The Page Down benchmark blends two very different costs into one average. The first time a category is shown, its icons have to be decoded from their files. Later visits find the pictures already made. Because the framework picks the iteration count and averages over it, the one-time decoding is diluted, and the printed ratio against the bare Qt grid hides it. That decoding cost is exactly what work on icon loading needs to see. I want first visits and later visits measured and reported separately, for both our grid and the bare grid, each with its own ratio line.

Today `BM_PageDown` has one timed loop. Each iteration sends a Page Down to the frame and waits until the last slot's `PaintCounter` shows a repaint. `BM_BareGridIconsChange` works the same way: it moves to the next category, sets icon and text on every button, and waits for the last button to paint. Google Benchmark chooses how many iterations to run. The first pass through the `kCategories` categories pays for decoding and every pass after that does not, so the mean mostly reflects warm visits. `main` then prints one ratio from the entries stored under "BM_PageDown" and "BM_BareGridIconsChange".

I plan to register each benchmark twice and use the argument to choose the mode. With argument 0 the iteration count is fixed at `kCategories`, so the timed loop is exactly one pass from a fresh window: each category is visited once and each visit decodes. With argument 1, an untimed pass over all categories runs before the timing starts, so every timed visit finds its pictures ready. To keep the warm-up and the timed loop doing the same thing, I will move the step (the key click or the icon swap, plus the wait for paint) into a lambda that returns whether the paint arrived. The warm-up calls that lambda and ignores the result. The timed loop checks it and still skips with the same error messages.

I could have kept one registration and split first and later visits inside the loop with manual timing or counters. Separate named registrations are simpler. They let the framework handle timing, and each variant shows up as its own row that can be filtered. I will use the names "first_visits", "later_visits", "bare_first_visits" and "bare_later_visits", and pair them in `main` by adding the "bare_" prefix. That gives two ratio lines, each labelled with its visit kind.

Some edge cases need checking. The framework appends the argument, the iteration count and the real-time marker to a run's full name. I still need to confirm that `RatioReporter` stores its seconds under the base name that `Name` sets; otherwise the lookups will silently find nothing and no ratio will print. The "fresh window" claim for first visits assumes decoded icons live with the window and not in some process-wide cache that an earlier registration has already filled. That needs a look, because the first-visit numbers would otherwise be warm. The bare grid's counter `category` starts at 0 and moves to 1 before its first set, so one pass of `kCategories` steps still covers every category once. With only one iteration per category, the first-visit numbers will also be noisy, and that is expected.

This goes together with the loader change that decodes PNG and XPM once through `QImageReader`, using the detected format, and builds the icon from the resulting pixmap. A `QIcon` built from the file name would probe and read the file again. First visits are where that difference should show. SVG keeps the file-name path because it has to scale.

Running the benchmark should confirm a few things. `first_visits` should run exactly `kCategories` iterations. `later_visits` should come out no slower than `first_visits`. Both ratio lines should print. If a line is missing, the name lookup is wrong. A repaint timeout in the timed loop should still end that run with its error.